The hourglass chart test draws every direction but never checks whether any boxes overlap, so layout regressions there pass unnoticed. The ancestor and descendant tests check for overlaps, each with its own copy of the drawing code and an open-coded pairwise intersection loop. The hourglass test should fail when boxes collide, as those do, and the repeated drawing setup should be shared.

For each direction, the hourglass test now takes the model's component bounds and builds a DibCanvas with a 20-pixel margin. It moves the window origin, draws every child of the model, saves the image if asked, and counts blue pixels. It never looks at box positions. The ancestor and descendant tests do the same drawing, then run a nested loop over chart.boxes with IntersectRect and report overlapping names. Copying that loop a third time would spread the duplication further.

My plan is to move the canvas setup into a shared chart_test::DrawChart in a ChartPicture header. It takes the model and an image name and returns a unique_ptr to the DibCanvas. The pairwise check goes into an Overlaps() method on the Chart helper that returns the overlapping names as strings, so EXPECT_EQ against an empty vector prints exactly which pairs collide. The ancestor test turns logical points into device points by hand, so the margin has to be exposed as a constant, kPictureMargin, rather than a bare 20. The hourglass test should then pin down two things for every direction: no overlaps, and more than 100 blue pixels.